Pairs in the Console are identified by their table row, so a log window or a per-pair setting can end up attached to the wrong pair once rows shift. The screenshot tool must keep working now that pairs carry a stable identity instead of a row number.

The screenshot routine passes bare row numbers in two places. It opens a log window with Logs().Open(1, false), and it hides addresses with SetShowAddress({2}, false). The pair table now names pairs by a PairId, which stays with the pair while its row can change. Log opening, the address toggle, editing and deletion elsewhere now take ids, so these row-based calls no longer fit the new signatures. Probably they would not compile, or they would treat the integer as an id.

The fix is to turn each row into its id at the call site, using table.IdAt(row) for a single row and table.IdsAt({rows}) for a list. Both calls happen after the pairs are set up, so rows 1 and 2 are real pair rows. IdAt returns an invalid id for any other row, and Open would then probably return null, which the surrounding if already handles. I should also check whether SetShowAddress really takes a vector of ids now. A good test is that the log window still opens for Pair1 and that addresses stay hidden for the second row.